A special section's name typed or pasted in the section editor can hold characters that the archive's Windows-1252 encoding cannot store, and the user gets no clear notice about it. Saving such a name should be refused with an Italian message that quotes the offending character and gives its line and column. A pasted line break should also not split the one-line name.

This texts header already holds the message for an unstorable table cell, built from a row prefix and a column fragment ("valore non intero da 0 a 65535 alla riga " and ", colonna "). Nothing like it exists for the special section's description. In TForm4::storeSpecialSection the Edit1 text goes straight to storeSpecialPage, and only the table rows are checked by refusesUnstorable. I add two fragments next to the cell ones. UnstorableCharacter opens the quote "carattere «", and UnstorableCharacterRow closes it and introduces the row. The column part can probably reuse UnstorableCellColumn so it is not duplicated. The row is the section's line among the stored names, not a line of the edit field, and the comment should say so.

The check itself, refusedSpecialName, lives in other code. It needs the code to find the line and returns an optional message. On refusal the dialog puts focus on Edit1 and returns false before anything is stored. Separately, a textChanged handler runs singleLine on the field so that a pasted line break turns into a space, and the cursor is clamped to the new length. A test should check the exact assembled message for a non-1252 character such as ✓, including the guillemets and the "!" ending. It should also check that a name with only 1252 characters is still stored.